Option buttons in one container should act as a single Tab stop: the chosen option, or the first one if none is chosen. The arrow keys should move within the group, wrapping at the ends and choosing the option reached. Disabled or hidden options should be skipped. Today each option is its own Tab stop, which is unlike a standard option group.

Control::PropertyChanged handles kVisible by calling ApplyVisible and kEnabled by calling ChangeLook to set widget_->setEnabled. Nothing tells a subclass that the control's availability changed. OptionButton needs that signal to keep its group's Tab stop correct. When an option becomes disabled or hidden, it must stop being a stop, and the stop must move to another option it can still reach. It also needs the current state to compute the reachable options for arrow keys. I could have each subclass override PropertyChanged and check the ids itself. A single virtual hook, AvailabilityChanged, is simpler. It defaults to doing nothing and is called after the base has applied the change, so the new state is already in the widget.

OptionButton overrides the hook to re-place its tab stop. The test should cover several things. Tab lands on the first option when none is chosen, and choosing nothing by Tab changes no value. The arrows wrap and fire Click. Backtab returns to the option the program chose. A disabled option is passed over by the arrows and is never the stop.